The editor has no way to print an article or save it as a PDF. Ctrl+P and "导出 PDF" should go through the program and produce the article alone, as A4 pages with the Chinese font embedded. Windows that cannot print should refuse clearly instead of failing silently.

Today attachArticleHost builds an ArticleHost inline, with the store, a dialog file chooser and the dialog parent, and registers it straight on the page's web channel as corvelHost. That host gains printPage and exportPdf, but they need something that actually drives the web engine's printing. Only the window that owns the view can supply that. So the caller passes a printer into attachArticleHost, and I keep the host in a local so I can call setPrinter before registering it. I make the printer a settable member rather than a constructor argument, which leaves existing construction of ArticleHost untouched. The header default of nullptr keeps other callers compiling. In that case printing is refused with a message and never dereferences anything.

Ownership moves via unique_ptr into the host, which is parented to the channel and therefore to the page, so the printer lives exactly as long as the host. The file chooser also needs a "pdf" kind for saving. readOpenedFile must keep refusing it when opening files. Tests should check that the PDF starts with %PDF, has an A4 MediaBox and embeds the CJK font. A second test should check that Ctrl+P prints only the article's content.